The building settings dialog, and the other settings dialogs built on the same frame (coloured area, basin, road), report their outcome as a plain true/false. At call sites and in tests it is not obvious whether "true" means the user pressed OK, that something changed, or that the dialog opened at all. An inverted check is easy to write and hard to spot. The dialogs should report a named outcome that says outright whether the user confirmed or cancelled. Every caller and test should then check for that outcome explicitly, with no change to what OK and Cancel do.

Today `OpenBuildingSettingsDialog` returns something the tests treat as a truth value. OK is checked with `ASSERT_TRUE` and Cancel with `EXPECT_FALSE`. The same pattern appears for `OpenColouredAreaSettingsDialog`, `RunBasinSettingsLayouts`, `RoadCls::RunSettingsDialog` and `RoadDialog::Run`. Behaviour is already right. Confirming with button 1 stores the values and sets the flags in `changed`. Cancelling with button 2, even after a layout switch, leaves the record and its flags as they were. The weak point is only the meaning of the result, which a reader has to infer from which button was queued.

I will make these functions return a `DialogAnswer`, with `DialogAnswer::Confirmed` for OK and `DialogAnswer::Cancelled` for Cancel. I could keep the bool and just document it, or rename it. That would still let callers write `if (!Run(...))` and silently mean the wrong thing. A scoped enum also stops implicit conversion to bool. The compiler will then flag every existing `ASSERT_TRUE`/`EXPECT_FALSE` and every `if` on the result, which forces an audit of all callers, not a partial one. That is why every test across the building, paint, basin, road and settings-frame suites needs updating now, and why the production callers of these dialogs need the same pass. I still need to check those callers.

In this file the edits are mechanical. The first call in `TheHeightItemNeverGoesBelowTheOutlinesRise...` expects Confirmed and still checks that height is raised to 2.501 and topLevel becomes 102.501. The loop over edited top levels expects Cancelled while the height item still shows the clamped value. The locked case, where the height item is disabled, expects Confirmed and leaves topLevel at 77.0 and height at 5.0. In `EditsBeforeALayoutSwitch...`, the first run is Confirmed with the roof, angle and pen stored. The second run is Cancelled after a switch, and pen3D stays 1 with every flag zero. None of the surrounding expectations change.

One case needs care in the frame tests. In the layer check, answering Cancel in the alert keeps the dialog open; it is not a dialog cancel. The final result there must still be Confirmed once the alert is answered with Show/Unlock. The enum must not be confused with the alert's own numeric answer. If the enum has other values, such as an error or not-shown state, I am not using them here. I should not assume what they are.

The tests should pin down the exact value, not just truthiness. OK in either layout yields Confirmed, and Cancel in either layout yields Cancelled. A Cancelled result must always come with the record and its change flags left untouched. Using `ASSERT_EQ` where later checks depend on the dialog having closed with OK, and `EXPECT_EQ` on the cancel paths, keeps the existing strictness.